A measurement's noise estimate is lost when sweep results are saved and loaded. After reloading, a noisy reading that was refused before is no longer refused. The noise curve needs to survive export and import. Import has to reject a malformed noise curve, just as it already rejects bad magnitude or phase curves.

Today the exported record carries the impulse response, the unsmoothed magnitude and the phase, but not the raw noise curve. Because of that, a reloaded session cannot limit the EQ to what rises above the noise. I am adding a noise curve to the record, filling it from the raw noise on export and restoring it on import. An empty curve has to stay legal, since records in older files have none, and then nothing is limited by it.

Import therefore has to check the new curve the same way it checks the others. It must match the magnitude curve in length when present, hold only finite values, and stay under the level limit. In the skip-list test I am adding three cases: a noise curve one sample longer than the magnitude, a NaN in it, and a 4000 dB value. The session file's validation and key list need the same treatment, and probably the document size estimate too.